Changed-line marks are kept by the editor window's display state and are fed by the old EN_CHANGE path. As a result they do not share a home with the editing history. Rebuilding the editor, for example when word wrap is toggled, means copying marks over by hand. The panel also needs memo folding, where divider-separated notes fold, and that folding must keep working through double-clicks, caret moves and editor rebuilds. Wanted: the history and its marks survive a rebuild without the re-copied text counting as an edit. Line numbers and folds should follow document changes.

Right now the host owns the marks in look.changedLineMarks. RecreateEditor moves that vector out before building the new window, restores it if creation fails, then resizes it to the new line count. ClearChangedLineMarks reassigns it to zeros sized to the editor's line count and repaints only if some mark was set. OnEditorNotify reacts to SCN_UPDATEUI alone. This leaves two owners for the same idea. Edits are tracked on one side and the display keeps its own vector. The panel now wants every document change to arrive as SCN_MODIFIED through the text state and to ignore EN_CHANGE, so the marks have to live with the history.

My plan is to make app.textState the single owner. Each time CreateEditor makes a window, I point the text state at it. I also give the state two hooks. One refreshes line numbers and the other reapplies the caret look and current-line cues, which keeps the adapter free of drawing code. The hooks capture the App pointer. I install them only when refreshLineNumbers is still empty, because a rebuild swaps the window but keeps the same App. Resetting the hooks each time would gain nothing. I could keep a mirror vector in the look and sync it, but that brings back the dual ownership I am trying to remove.

Rebuilding has one trap. CreateEditor appends the old text into the new window. With SCN_MODIFIED now driving the history, that append would be recorded as an edit, which would mark every line and add an undo step. So I wrap the append in a HistoryLoadingScope on the history. After the rebuild the text is identical, so I only resize history.marks to the new line count and do not copy anything. The early-return path on failure no longer has marks to put back.

ClearChangedLineMarks has to cope with having no window. In that case it just empties the marks. When a window exists, it calls ClearMarks on the state if any mark is set or if the vector's size differs from the line count, so a stale length gets corrected even when no mark is set. For hook-driven repaints I add RefreshChangedLines. It does nothing without an editor or with line numbers hidden. It runs a full sync when the line count has changed since numbering and a cheaper refresh otherwise. RefreshLineNumbers reads the history's marks, and the bounds check on the index stays in place.

Folding has to hook into the same places. I recompute memo folds at the end of CreateEditor and of a successful RecreateEditor. The panel does the same when it is shown. OnEditorNotify will forward SCN_UPDATEUI to the fold module after the line cues, and it will pass SCN_DOUBLECLICK with the click position. On the panel side, EN_CHANGE is dropped and the editor commands for inserting a marker and selecting a note are routed. The editor proc also gains its own state, which needs a separate look.

Tests should run against a real Scintilla window with a parent that forwards WM_NOTIFY and the fold timer the way the panel does. They should check that loading or rebuilding does not add an undo step or set any marks. Marks and undo must survive a wrap toggle. Clearing marks must also fix a vector whose length is wrong. Folds must exist after creation, after a rebuild and after the panel is shown. A double-click and caret updates must reach the fold logic.